The solution window has no menu bar. Its commands, like printing, saving a PDF or picture, copying the steps or the drawing, opening the elements window, and closing, can be reached only through buttons, the context menu or keys that are hard-wired in the keyboard handler. Because of this, a user cannot discover what the window can do or which key does what. The solution window should get the same kind of menu bar the other windows are getting. Its keys, including Escape to close and Ctrl+Shift+C to copy the drawing, should come from that menu. Help and About should lead to the program's single help and about.

Right now SolutionWindow::Create makes the window with no menu; it passes nullptr where a menu handle could go. OnCommand handles only ids::OpenElements and passes it on to the owner. All the keys live in TranslateKeyboard. On WM_KEYDOWN it looks at Escape and sends WM_CLOSE. It reads Control and Shift: Ctrl+Shift+C calls copyDrawing, and plain Ctrl+C copies the steps text when focus is in the steps list. That gives the user no way to see what the window offers, and the key bindings can drift from whatever the menus say.

The main form and the elements window are moving to a shared menu description keyed by menu::Window. It has CreateMenuBar, CreateMenuAccelerators and MenuCommandOf from menu_bar.h. The form already had a hand-built ACCEL table, and that table now gives way to the menu bar's keys. I want the solution window on the same footing. Then one table decides both what the menu shows and what the keys do, and the Qt build's solution window, which builds its bar from the same menu::Window::Solution description, behaves the same way.

So in Create I build the accelerator table from menu::Window::Solution and pass CreateMenuBar(menu::Window::Solution) as the hMenu argument of CreateWindowExW. The window then owns the menu and destroys it with itself. The accelerator table is not owned that way, so the destructor has to call DestroyAcceleratorTable when m_accelerators is set. That also needs a member in the header. TranslateKeyboard first makes sure the message belongs to this window or one of its children. Then it offers the message to TranslateAcceleratorW, and only after that falls back to the old handling. I drop the Escape and Ctrl+Shift+C branches because the accelerators now carry them. Plain Ctrl+C stays hand-handled, since it depends on which child has focus: steps list or drawing.

OnCommand first asks MenuCommandOf(id). If the id is a menu command it calls a new runCommand switch, and otherwise it keeps the old ids::OpenElements forwarding. runCommand maps Print, SavePdf, SavePicture, CopySteps and CopyDrawing onto the methods that already exist. Close sends WM_CLOSE, as Escape did before. OpenElements forwards to the owner. ShowHelp and About should not open a second help or about. The main window owns those, so I forward the command's id, via MenuCommandId, to m_owner. Every forward is guarded on m_owner being non-null. The zoom commands are in the shared description, but the drawing has no zoom yet, so zoomIn, zoomOut and zoomReset are empty for now. They need declarations in the header, and menu::Command must be visible there too.

Some edge cases need care. Accelerators are translated only after the ownership check, so Escape pressed in the main window still does not close the solution window. With Shift held, Ctrl+Shift+C should be caught by the accelerator before the Ctrl+C branch runs, so it copies the drawing and not the steps. That holds only if the solution table really binds Ctrl+Shift+C to CopyDrawing, which I should confirm in the menu description. Also, the window's height now includes the menu bar, so the opening size probably needs a look if the steps no longer fit.

A test should pin down a few things. Escape closes the solution window, and Ctrl+Shift+C puts the drawing on the clipboard. Plain Ctrl+C in the steps list still copies the steps text. Each menu item's id reaches the right action. Help and About end up at the owner.